The installer dialog's control ids are defined in more than one place under different names. The resource header calls them IDC_STATUS, IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL. The dialog-operations header has its own enum with IDC_STATUS_TEXT and friends. The player harness hard-codes the numbers. Any of these can drift from the template. There should be one definition of these ids that the dialog, the engine, the uninstaller, the player harness and the resource tests all share.

Today the ids for the status line and the two progress bars appear in three forms. The resource header defines IDC_STATUS, IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL, and the template test uses those names. The engine's dialog-operations header has a DialogControl enum with IDC_STATUS_TEXT, IDC_FILE_PROGRESS and IDC_OVERALL_PROGRESS, using the same numbers 1004, 1006 and 1007. The player harness repeats the literals, plus 3000 for the first choice button. Nothing ties these together, so a change to the template would quietly break one of them.

I want the resource header to be the single source. It takes the names the engine already uses, since those describe the controls better, and it gains a define for the first run-time choice id. The enum goes away, and the operations header includes the resource header instead. The player constants then become aliases of the shared names. That means this resource test has to switch to IDC_STATUS_TEXT, IDC_FILE_PROGRESS and IDC_OVERALL_PROGRESS in two places: the expected-controls table and the WS_BORDER loop. The numeric values, rectangles and classes stay as they are, so the test keeps pinning the template's layout. The rename is checked at compile time. Any other file that still uses the old resource names will need the same update, and I should search for them.